Publishing a big survey file to the team's server is slow because the file is read and formatted before anything is sent. It should overlap reading with sending. It must also still cope when another laptop stores one of our readings while a publish is running: the publish should finish without a problem, skip that reading, and leave it on the server exactly once.

Today TeamPublish::publish asks the server, survey by survey, which reading UUIDs it already holds. It builds the whole list of missing readings in memory, closes the store, and then sends that list batch by batch through a temporary staging table. I am moving the reading and formatting of rows onto a thread of their own that fills the next batch while the server takes the one before. The expected count now comes from the file's per-survey reading counts minus what the server already knows. I also want a plain COPY straight into palvarin.readings, which should be the fast way when nothing collides.

The server's set of known UUIDs is still taken once, before the first batch. A reading that another laptop stores in the meantime is therefore in a batch I believe to be missing. A direct COPY of that batch would probably fail on the uuid key, so that batch has to go in some other way that skips the duplicate, likely through the staging table, and the rest of the batch must still land. My test publishes a single 1200-reading survey in batches of 500. After 500 readings are done, the test has the admin insert the reading at index 700, which sits in the second batch. It then checks that the problem is None, that 1200 readings were sent and 1199 stored, and that the server holds 1200 readings in all.